On Windows, tests built on the settings fixture cannot clear an application's stored user settings from the registry on their own. Today the fixture alone can do this, privately, and only when an application name is given. Tests need to reset the default application's settings, or another application's, so that runs start clean and leave nothing behind in the shared prefix registry.

On Windows the fixture keeps UserSettingsKey and RemoveUserSettings under private. RemoveUserSettings deletes the tree under "Software\VB and VBA Program Settings\<app>" in HKEY_CURRENT_USER, and only if the name is not empty. Subclasses, such as the Program fixture that now keeps user settings in the prefix's registry shared by every process, cannot call it. They would have to copy the registry path, which can drift from the one the fixture uses. I move both helpers up into the protected section, which keeps the _WIN32 guard, and leave machineSet_ and settingsApps_ private. I give the app parameter a default of kApplicationName, because the common case is wiping our own application. The empty-name check stays, so a call with an empty name still deletes nothing.

A test should show that after RemoveUserSettings() with no argument, a value written earlier for our application can no longer be read back. It should also show that other applications' keys stay untouched.